Much of the source runs past the column width the project now wants. Long function signatures, brace initializers and string-building expressions spill over, and some short functions still sit on one line. This makes the code awkward to read in side-by-side views and diffs, and it stops a formatting check from passing cleanly. The code should be rewrapped to the narrower width with one consistent style across all files. Behaviour must not change in any way: the PDUs built, the AT responses and the benchmark output must all stay the same.

In this file, the signatures of EncodeDeliverParts, EncodeSubmit and EncodeStatusReport each sit on one or two very long lines. The user-data-header initializer in EncodeDeliverParts also runs long. It holds 0x00, 0x03, the reference, the piece count and k + 1. Elsewhere the same problem appears in the +CPMS and +CSMP response builders, the timestamp formatting, the lock-file code and the benchmark's printf calls. Some one-line function bodies, such as Quote and Connect, also do not match the style of the rest of the code.

I am letting the formatter rewrap everything under the narrower limit rather than editing lines by hand. Hand wrapping would drift from whatever the tool produces next time, and the check would keep flagging it. The tool breaks parameter lists at argument boundaries and aligns continuation lines under the opening parenthesis. It moves short bodies onto their own lines. The result is uniform across every file in the project, including ones not touched here. I am not renaming anything, reordering parameters or splitting functions to shorten lines, because that would mix real changes into a pure reflow.

The main thing to watch is that rewrapping stays purely lexical. Each initializer must keep its elements in the same order, so the header bytes and the PDU layout do not move. String concatenations must keep their operand order. A broken printf format literal must rejoin to exactly the same text. The short-circuit chains, in the ok test and the ftruncate/pwrite condition, must keep their order of evaluation. No new test is needed. The existing encoder and AT-handler tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.